The copy-payload tests make their xz, zstd and gzip samples with the libraries' encoders, which the launcher itself never uses. The tests should build compressed samples the way the builder does, with the codecs' own programs, and still check the 128 MiB xz dictionary limit.

Today xz_with_dictionary takes a dictionary size in bytes and rewrites the block header through liblzma's encoding side. That lets this test ask for exactly 128 MiB, and for 129 MiB just past the limit. Once the shared helpers compress by running the xz, zstd and gzip programs, the header can only be edited by setting the LZMA2 filter's property byte. That byte can only express certain sizes: 2^(n/2 + 12) for an even n, 3 * 2^(n/2 + 11) for an odd one. So xz_with_dictionary will take that byte instead of a byte count, and every caller has to move to it. The decoding-needs test, which uses 28 for 64 MiB, is one of those callers.

Here, byte 30 gives exactly 128 MiB, which must still decode cleanly with no report, reach the done end and give back the original data. A 129 MiB dictionary cannot be expressed at all. The next size up is 31, which is 192 MiB and still over the limit, so the expected refusal text about needing more than 129 MiB stays the same. The test should keep the exact boundary: 128 MiB accepted, the next representable size refused.